The agent tools test fixture looks up a tool by name, binds its arguments and runs it with its own inline code. Other tests probably need the same steps. That call path should sit in one shared test helper, so every test invokes agent tools the same way and there is only one copy to keep in sync.

Right now `AgentToolsTest::call` does the whole job itself. It calls `dravik::server::find_agent_tool(name)`, checks the result with `EXPECT_NE(tool, nullptr)` and puts the name in the failure message. It then binds the arguments against `tool->descriptor` with `ToolArguments::bind` and hands the tool and the bound arguments to `run_agent_tool` with `*tools_`. The weak spot is that `EXPECT_NE` does not stop the test, so a name that does not resolve goes on to dereference a null pointer. Other test files that drive tools probably copy this same sequence.

I will move it into a testkit helper, `dravik::testkit::call_tool`, declared in `tool_call.h`, that takes the tools object, the name and the JSON arguments. The fixture's `call` becomes a one-line forward to it. The helper has to report a missing tool as a clean failure rather than a crash, and it still has to name the tool. The header and any build target for the new testkit source need checking. The existing AgentToolsTest cases should still pass unchanged, and that pins down that the delegation behaves the same as before.